The skill tests and several neighbouring test files don't match the project's formatter. Long expected-screen strings are built from adjacent literals aligned under the opening parenthesis of EXPECT_TRUE, EXPECT_EQ, starts_with, ends_with or shows, and many of those lines run past the column limit. Running the formatter over the tests rewrites them, so a format check fails and unrelated edits pick up whitespace noise. I want these files left exactly as the formatter would write them, with no change to any expected text or to what the tests check.

In the skills test file, the expected screens are written as chains of adjacent string literals. The first literal sits right after the call's opening parenthesis and the rest are aligned under it. That covers the thief's three skills, the healer's drain, heal and turn-undead text, the ranger's levitation lines, the paladin's strike, and the shows() checks in the fight tests. Because those calls are already indented inside a test body, the aligned continuation lines go past the column limit. The mage_menu constant in the anonymous namespace has the same problem. The formatter deals with this by breaking after the open parenthesis, or after the first argument, and indenting the literal block by a fixed amount, so its output differs from what is checked in.

The fix is to take the formatter's layout as it is. For a single-argument call like EXPECT_TRUE(screen.starts_with(...)), the inner call goes on its own continuation line and the literals line up under it. For EXPECT_EQ(out.take(), ...) and shows(screen, ...), the first argument stays on the opening line and the literal chain starts on the next line. In the menu_tail(1) + "..." case, the concatenation breaks after the plus. I could shorten the messages, pull them into named locals, or wrap these regions in formatter-off markers. I prefer not to. The strings are the exact bytes the game prints, split where the original output breaks, and keeping them inline next to the assertion makes the tests easy to read against the screen. Off-markers would also just move the inconsistency somewhere else.

What matters most here is that the content stays identical. Adjacent literal concatenation means reflowing only moves whitespace between the literals, and no literal is split or joined. I need to check that every \r\n, every run of leading spaces inside the quotes, and every piece order stays the same, including in the long healer EXPECT_EQ and the menu_tail(1) + "U..." expression. The shows() call with the defeated-Ghoul line has a single literal that is too long to fit on the line after shows(screen,. The formatter breaks right after shows( and leaves the literal whole, which is fine.

The same reflow touches other test files, and they need the same care. In the combat tests, the menu() helper's concatenation is rebroken at different plus signs, and a starts_with check that has a trailing << screen keeps that stream on its own line. In the maintenance tests, a long boolean condition, a write_file call and a read_file comparison each wrap onto a continuation line. In the masters tests, a case-table row with a multi-line literal moves its string onto the next line, which shifts the alignment of the trailing "// 2^40" comment on the row above. The initializer list of monster cases also goes from one packed line to one brace per line. None of this changes values or order.

There is no logic to reason about in terms of edge cases. The risk is only an accidental edit inside a literal, or a dropped plus in a concatenation, which would still compile but change the expected text. So I will let the formatter produce these files rather than edit them by hand, then read the result for anything that is not whitespace.

Nothing new needs a test of its own. The suites should pass unchanged, which confirms the expected strings are still byte-for-byte the same. A dry run of the formatter over the test sources should then report no differences, and that is the real check that this work is done.